The request-board window (frmBoard) opens its page in the external browser instead of inside the app. It should load the board page in its own window, with the same "loading" panel and progress bar the notice window has. It should report a page that fails to load and close on Esc, so both windows behave alike.

Today frmBoard::DoModal only sets the window title, builds the board URL and hands it to RunWebPage, so nothing loads inside the window. frmNotice already embeds a page. It builds a framed panel with a caption and a progress bar by hand, maps loadProgress to the bar itself, centres the panel in resizeEvent, and runs Form_Activate from its own showEvent and changeEvent overrides. If I copied all of that into frmBoard, the two windows would drift apart. So I'll lift the panel into a PageLoadPanel class declared in this header, with start, setProgress and centre. I'll lift the activation hook into CallOnActivation, an event filter on the window. The failure box also needs to be reachable without the DbShowError side effect, so I'll split it out and expose it as ShowWebPageFailure.

frmNotice then uses these pieces and drops its showEvent and changeEvent overrides. The behaviour should stay the same: a queued call to Form_Activate after Show, and a direct call on becoming the active visible window. setProgress must ignore values at or below zero and clamp to 100. Tests should cover that clamp and the busy (0,0) range after start. frmBoard must report a failed load only once, and must not report a load the user stopped.